A copy under a tight open-files limit (`ulimit -n 32`, hard limit included) can lose files: some fail only because no descriptor was free at that moment. A copy should instead wait for descriptors to come back and copy everything. A limit too low to copy even one file should give one clear message: "el límite de archivos abiertos (N) no alcanza para copiar: hacen falta al menos 16". Very deep trees, whose paths are longer than one system call accepts, must copy completely. A source folder swapped while a replace question is waiting must not be read from its new target.

The CLI tests start the program through `ejecutar` with an `Arranque`. Its `limiteDeArchivos` lowers only `rlim_cur` of RLIMIT_NOFILE and leaves `rlim_max` alone. A program that raises its own soft limit back up to the hard one would therefore pass the existing few-descriptors test without ever having worked under scarcity. I want to see what `ulimit -n 32` really does, so I add a `limiteDuro` switch to `Arranque`. When it is set, the child also sets `rlim_max` to the same number, so nothing can be raised.

The product side lives elsewhere. The resource policy now sizes the number of open listings and concurrent copies from a quarter of the soft limit. A file that fails with EMFILE or ENFILE puts the pending group in place, waits with a growing pause, and is tried again. It keeps the replace answer it already got, so it is not asked twice. Below a minimum of 16 descriptors the program refuses with one message. My job in this file is to pin all of that from the outside.

The first new test builds 60 folders × 4 subfolders × 16 files, which is 3840 one-byte files. It runs under a hard and soft limit of 32 and expects exit 0 and "Copiados 3840 de 3840 archivos (3,75 KB).". The failure output is trimmed in the assertion message so a broken run stays readable. The same `Arranque`, still hard-limited, then runs at 12 and expects exit 1 and exactly the "no alcanza para copiar" line. That also pins the threshold of 16 that users will read.

The deep tree needs care even to build. Four hundred levels named "nivel_mas_largo_1000" onward give about 8,400 bytes of relative path, so I create it with `mkdirat` and `openat` through `Descriptor`, never through a full path. Every 50th level gets an empty `archivo.txt`, eight in all. The deepest folder is then set to mode 0750. I assert the path really exceeds 7000 bytes, so the test cannot quietly become shallow. After the copy I expect "Copiados 8 de 8 archivos (0 bytes).". I check the result the same way I built it: walking the destination one component at a time with `O_PATH` descriptors, confirming `archivo.txt` exists at the bottom and that the deepest folder's mode is 0750, since folder modes are applied late.

For the swap race, `responderEnTerminal` needs two optional additions, each left empty when unused, so existing callers keep working. One is a callback run each time a question is detected. The other is a string collecting the whole terminal output; `<functional>` is needed for `std::function`. The test has `uno/b.txt` and `dos/b.txt` in both source and destination with different sizes, so each file raises a question. At the first question, the output tells me which folder is being asked about, and I swap the other one for a symlink to `ajena`, which holds "secreto". The swap is done by creating the link beside it, removing the folder and renaming the link into its place. The answer "t\n", probably "replace all", applies to both files.

I expect a nonzero exit, which the helper reports as -1. I also expect the line "…/<swapped>/b.txt: La carpeta de origen cambió durante la copia." in the output. The swapped folder's destination file must stay "viejo, de otro tamaño", and the other must become "nuevo". A lower-level copy test covers the same check without a terminal, both for a link and for a fresh folder with a different inode.